Connect now probes the box off the GUI thread, so clicking "&Connect" in the end-to-end app fixture returns before the link is up. Tests that click it and then go straight on to a capture run against a half-connected app and get flaky. Fixture users need a reliable way to connect and know it finished.

Today the AppOnBox fixture only builds the app through start(). Tests such as the chart end-to-end test click the command screen's kConnect button themselves and then call OnFileNew at once. That used to be fine while the probe ran synchronously. Now the probe answers later, and the app's connecting() stays true until it does. I'll add a connect() helper to the fixture. It clicks the button through command_frame()->view()->button(cmd::kConnect) and then uses QTest::qWaitFor to spin the event loop until connecting() turns false, giving up after 10000 ms.

It returns the wait's bool rather than asserting inside. That way callers can write ASSERT_TRUE(connect()) and fail at the call site, because a fatal assertion inside a non-void helper is awkward. A plain sleep would be flaky. Polling on connecting() matches what the shell and sheet fixtures do. This needs QTest and the command_table header for cmd::kConnect. Callers then switch to the helper.